Screen classes still carry opaque form-style names like frmEdit and frmMenu1, which say nothing about what each screen does. They should be renamed to descriptive names such as ListSelectScreen and MainMenu so the code, tests and benchmarks read clearly and are easier to navigate.

ListEditorBase::leave checks mayLeave and then either shows the main menu through frmMenu1::instance().Show(), or takes the frmEdit singleton, sets strAction to m_kindWord and shows it. Only the names are the problem. The behaviour stays as it is, so this file just needs its includes and type references changed: frmEdit.h becomes ListSelectScreen.h and menu/frmMenu1.h becomes menu/MainMenu.h. The local variable keeps the name edit. A gradual route with typedef aliases to the old names would let this file build with fewer edits, but the old names would linger. The rename is mechanical, so I would rather do it across the whole project in one pass.

Every other user has to move together, or the build breaks. That covers the screen test, the list-selection test and the benchmark, which reference MaintenanceHub, SpellingListEditor, DeleteListScreen and the rest. The header files themselves are renamed too. The screen tests already check each screen's show/leave behaviour under the old names. They should keep passing with only their names changed, which pins down that nothing but the names moved.